There is no way to reach data backup and restore ("数据备份与恢复") from the running program. Users need to open it from the main window's menu. They also need it at login when the archive cannot be read, because otherwise a damaged archive leaves them locked out with nothing to restore from.

Program owns the lock, the workspace, the login window and the main window, and it ends the run through end(). Nothing in it can open or track a backup window. I want a single backup window that Program owns. It should be reachable from the login window, for an archive that cannot be read, and from the main window's menu. A second request should raise the existing window rather than create another. The window deletes itself on close, so I hold it in a QPointer instead of a unique_ptr, and the pointer goes null on its own when the window closes. The destructor and end() both delete it explicitly. In end() this has to happen before the exit backup runs, because the window's checks probably hold connections to the copies that backup replaces.

After a restore, the data the user sees has to follow. If the main window is open, it reloads. If nobody has logged in yet, I rerun startUp and give the login a new gate, since the valid password is now the restored archive's. A restore must also refuse while the main window's data windows stay open. Tests should cover: a single instance across repeated opens, the pointer becoming null after close, the login gate changing after a restore done before login, and a restore being refused with the message while a data window refuses to close.